The sources no longer match the project's formatter style, so any formatting check fails and every later edit drags unrelated whitespace churn into its review. This test file has several lines over the column limit, such as the "a name not UTF-8" data row and the line that joins the scan process's standard output and error. Its QTest data rows are also laid out differently from how the formatter lays out chained stream insertions. The whole tree should be brought back to the formatter's output, changing layout only and no behaviour.

The test file holds data-driven Qt tests for disk contents: folderEntries, checkFindsContentsFaults and scanVerb, each with a _data function that builds rows with QTest::newRow and operator<<. A few of those lines run past the column limit. One is the "a name not UTF-8" row. Another is the scanVerb line that builds output from readAllStandardOutput plus readAllStandardError. Other rows, such as "not a database" and the scanVerb rows, sit on one line, but the formatter breaks them after the first string literal and aligns the following << under the first one. Together this means the file does not come out unchanged from the formatter. The cause is drift, not a logic fault.

My plan is to run the project's formatter over the tree rather than fix lines by hand. The code itself suggests the hand route: I could break only the too-long lines and leave the one-line rows alone, since they read better. That would leave a formatting check still complaining, because the formatter's own rule for consecutive string-literal operands forces a break after the first literal. The result looks odd in rows like "a folder" << "5" followed by a new line with "tree" << 0. I accept that oddity so that running the formatter again produces no change at all. The same pass touches other files in the same way. It wraps long signatures like forEachEntry, splits single-line if/else bodies, realigns trailing comments next to the names_ member, and reorders the sys/ includes alphabetically.

The include reorder is the one spot where the change is more than whitespace. Moving sys/sysmacros.h after sys/statvfs.h changes the include order, which is probably harmless for these system headers, but it needs a build check. Everything else has to keep the same tokens. The test strings in particular must stay byte-for-byte the same: the Cyrillic expected messages, "bad\xff", and "CDFiles.db". Splitting a row across lines must not reorder its columns either. If it did, exitCode and said would pair with the wrong source.

No new test is needed, because behaviour does not change. The existing suites, folderEntries, checkFindsContentsFaults and scanVerb, should pass as they do now. That confirms the rows still carry the same values in the same column order and that the scan output check still matches its messages. Running the formatter a second time should leave the tree untouched.